The screen fade levels (the target levels, the frame counter and the fade length) belong to the HUD, yet they still live on the game controller. Every scene script that fades out reads and writes them there. I want the staff roll scene to drive and watch its fade through the HUD's state, not the controller. The staff roll also needs a way for callers to start its opening transition, one that does nothing while the game is only simulating.

Today staffRollClosing calls g.setDisplayLevels(0, 0, 1, 1, kStaffRollFadeFrames) when not simulating. staffRollLeaving advances the spawner and returns until g.displayLevelFrame reaches g.displayLevelFrames, then sets backToTitle (again only when not simulating) and clears the spawner's flags. The fade state is being moved onto the HUD's own state object, reached through hudState(), so this file has to switch both the write and the read. I'll take a const HudState reference in staffRollLeaving, because it only reads, and keep the comparison exactly as it is (strictly less than means still fading). The same switch is needed everywhere the fields are touched: the post-boss, next-stage and ending transitions, the tutorial fade-out, the boss rush fade and origin move, killPlayer, and the stage machine tests. If even one caller keeps using the controller's copy, the writer and the waiter fall out of sync and a scene never leaves.

I also need an entry point that starts the staff roll's transition. startStaffRollTransition returns early when GameControl is simulating, matching how the closing step skips visual effects in simulation. Otherwise it resets staffRollTransition() to a fresh value: from {0, 1} to {1, 0}, elapsed 0, length 120, extra {1, 0, 1}. What the extra triple means still needs a check against the accessor's type. Tests should cover three things. The leaving step must wait until hudState().displayLevelFrame reaches displayLevelFrames. It must set backToTitle only outside simulation. The transition starter must leave the state untouched while simulating.